List screens and exports read whole tables with one query, such as every employee or company ordered by a column. On a large table that statement holds the table for the entire read. Lists are moving to keyset pages. Callers that still need every row (exports, lookup lists, tests) need an easy way to collect all rows through short paged queries.

The services are moving from one big query to page readers such as listEmployeesPage, listCompaniesPage and listNamesPage. Each takes the last row of the previous page (or nullptr for the first page) and a limit, and continues after that row's sort values and id. Callers that want every row, like listNames, exports and tests, would each have to write the same loop. So I am adding a small generic helper to the keyset header, next to KeysetOrder. It is templated on the row type and the page reader, so one loop serves employees, companies and named lists. It passes a pointer to the last collected row as the cursor, appends each page, and stops on the first page shorter than the page size, which defaults to 1000. The header needs QList for this.

There are edge cases. An empty table returns after one query. A table whose size is an exact multiple of the page size costs one extra query that comes back empty, and that is fine. The pointer to rows.last() is only used during the call, before the list grows, so it cannot dangle. The loop only ends correctly if the order is a strict total order, which it is here because the id is the tiebreaker. Tests should check counts just below, at and just above a page boundary, using a small pageSize, and check that no row is missing or repeated.